Our test interposer fakes read(2) failures on stdin: EAGAIN a set number of times, and reporting 2 bytes when 1 was read. Under _FORTIFY_SOURCE with clang 19 and glibc 2.41, code calls the checked read variant instead, which bypasses these fakes. The injected failures must apply there too.

Right now the shim overrides read and looks up the real symbol with dlsym(RTLD_NEXT). For fd 0 it returns EAGAIN while g_read_eagain_times is still counting down, and it turns a 1-byte result into 2 when g_read_returns_two is set. With fortification the compiler can emit a call to __read_chk in place of read, and that call goes straight into glibc. None of the fakes fire, so the tests that rely on them quietly check nothing.

I'll define __read_chk in the shim. It passes the call to our own read, so EAGAIN and the 2-byte result work in one place. It keeps glibc's bounds check: when n is greater than buf_size it calls __chk_fail, which I declare extern "C" and noreturn. That way fortified behaviour stays as glibc's. A test should build with fortification and confirm that the EAGAIN retries and the 2-byte case still show up.